Several places build the clock command's local date and time from the computer's clock, each with its own copy of the same field-by-field conversion: the main window, the production station, and the command-line frame and send paths. The command-line time parser also checks digits in its own way. These copies should become one shared conversion, so every path sends the meter the same time.

In the main window, RunCommand turns clock_() into a qm::LocalTime through a file-local LocalTimeOf helper that copies year, month, day, hour, minute and second out of a QDateTime. Station::Ask does the same inline. The command-line code has its own Now() for the current time and a hand-written parser for "YYYY-MM-DD hh:mm:ss". None of these copies differ today, but any fix to one would leave the others behind. I'll put LocalTimeOf in station/Steps, next to the other helpers that get commands ready to send. It gets one overload for a QDateTime and one for a separate date and time, so the CLI parser can build the value without first joining the two into a QDateTime.

In this file I only drop the local helper, include station/Steps.h and call qm::station::LocalTimeOf(clock_()). The clock is still read only for Command::Clock, and still after the current inputs are taken. Callers of cli::Now() switch to the shared function. A test should pin down that a given QDateTime maps field for field into LocalTime, and that invalid dates such as a February 30 still fail to parse.